The form renderer crashes when a caller asks it to draw before any device context is attached. This happens when a drawing call comes in outside a begin/end pair, or after drawing has ended. Lines, boxes, circles, arcs and polygons, along with the cached pen, brush, background, text and gradient helpers they rely on, all dereference the device pointer unconditionally. In that state, drawing should quietly do nothing instead of crashing the host. One stray call should not take down the whole application that embeds the renderer.

Today every shape entry point in CFormRenderer assumes dc_ is live. DrawLineObject goes straight into SetBackgroundMode and SetBackgroundColor. DrawBox, DrawCircle, DrawArc and DrawPolygon build device coordinates and then select pens and brushes or fill paths. The helpers underneath all call straight through dc_. That includes SelectPen, SelectFillBrush, FillCurrentPath, FillGradient, the StrokeMoveTo/StrokeLineTo/StrokeCurrentPath wrappers, and the cached-attribute setters like SetTextColor and SetTextAlign. So if a caller reaches any of them while dc_ is null, meaning the renderer has not been begun or has already ended, the dereference crashes.

I'm putting a null check at the top of each public shape method so it returns before doing any work. I'm also guarding each helper that touches dc_. Guarding only the helpers would still let DrawArc, DrawBox and the rest compute geometry and call several helpers that each return early. That is wasteful, and it would also leave any direct dc_ use inside those bodies exposed. Guarding only the shape methods would leave helpers reachable from other callers, such as the text or list code that shares the stroke wrappers. I'm doing both, because it is cheap and each function then stands on its own. DrawArc delegates to DrawCircle when the angles are equal, and both are guarded. The cached-state setters return before updating bk_color_, text_color_ and the like, so the cache never claims a value the device never received. Other dc_ users, such as text drawing and Dispatch itself, probably still need a look for the same pattern.

A test should build a renderer without beginning it, call each shape method and each setter, and check that nothing crashes. It should then begin against a device and confirm that the first attribute set really reaches the device. That second check shows the cache was not updated while dc_ was null.